quillon-scan always takes its quote source from the settings file and always scans as of today. To switch between the quote server and the local archive Quote.txt, the desktop program's Setup menu is the only way. A local archive saved on an earlier day, scanned today, shows no options at all, because the option months and days to expiration are worked out from today's date. The scan needs to choose its source from the command line (`--local`, `--server`). It needs to run a local archive as of the day it was recorded. It needs to accept an explicit `--date`. Bad input must fail clearly with exit code 64.

Today `main` loops over argv with `strcmp`, handling `--version`, `--help`, the give-up option and the workdir options. Anything else gets "unknown argument" plus the usage text, and the run returns `kExitBadArgument`. After that it builds the `Context`, calls `InitWorkingFiles`, creates the driver and runs `FormShow`, `FormActivate` and `PB_GoClick`. Nothing between parsing and Go can influence either the data source or the date. The driver reads `LocalMode()` from the settings, and the scan's notion of "now" is the clock's.

I parse the new options into optionals, so that "not given" stays distinct from a value. `local` is an `std::optional<bool>`. `--local` and `--server` may repeat, but giving both is a bad argument. `date` is an `std::optional<DateTime>`. For `--date` I require exactly ten characters before handing the text to `ParseArchiveDate`. That parser probably accepts looser forms, and a strict YYYY-MM-DD keeps a day and a month from being swapped silently. Whether it rejects impossible days such as February 30 needs a look, since the usage now promises "a real date".

If `--date` is the last argument, the `i + 1 < argc` guard fails and the loop falls through to the unknown-argument message. That is acceptable. A repeated `--date` simply takes the last value.

For the source, I could just override the mode in memory for this run. I prefer going through `SelectDataSource`, as the Setup menu does. I pass it whether the requested source equals the current `LocalMode()`. Switching sources then starts a new pass instead of resuming a pass that read the other source. The choice is also saved to the settings file, so a later run without the flag behaves the same, and a failed save is reported through `messages` to stderr. This has to happen after `InitWorkingFiles` and before the driver activates.

The date itself goes into `context.requestedDate`. In `FormActivate`, the driver's `ChooseScanDate` derives `asOfDate` from it. In local mode without a requested date, it reads the date recorded in QuoteDate.txt. A server pass with `--date` records that date beside the Quote.txt it writes.

Once `FormActivate` has run, I report the driver's note before Go:
- If `ScanDateProblem()` is true (QuoteDate.txt unreadable or holding no date), the note goes to stderr and the scan continues as of today.
- Otherwise, a non-empty note such as "Quotes of …" is printed only when stdout is a terminal. It clears the current line first, because the progress bar shows only status panel 0 and the note would otherwise be lost.

The usage text needs three additions: the options, the QuoteDate.txt behaviour, and the meaning of exit 64 for `--date`.

Tests should pin down these cases:
- `--local --server` exits 64.
- `--date 17/06/2025` and the nine-character `--date 2025-6-17` both exit 64, with the "takes a date as YYYY-MM-DD" message.
- `--local` switches a server-mode settings file and persists the choice.
- A local archive with a past QuoteDate.txt yields options and a report dated that day.
- A garbage QuoteDate.txt prints the problem ending in "; quotes taken as of today" on stderr and still runs.
- `--date` overrides a recorded date.
- A server pass with `--date` writes QuoteDate.txt.